The document preview struggles with large or non-UTF-8 files. Plain text is always read as UTF-8, so UTF-16 files and Arabic Windows-encoded files come out garbled. Big text files, and CSVs with many rows, freeze the window while everything is laid out. A file past the size limit is cut silently, sometimes mid-line. PDFs render every page up front on the main thread. An office document's conversion keeps running after the user leaves the item. The preview should open any of these quickly, show text in the right encoding, and say plainly when only part of a file is shown.

Today `readText` reads at most 4 MiB (`kTextLimit`) and decodes it with `QString::fromUtf8`, whatever the file's encoding. The caller gets the text and an ok flag, with no idea whether the file was longer. `showText` then hands the whole string to `setPlainText` in one go. `showTable` runs `parseCsv` over up to 10000 rows and fills a `QTableWidget` with one item per cell. `showPdf` loads a `QPdfDocument` and, on the main thread, renders up to 200 pages into labels at the host's width. `convertAndShow` starts a thread that calls `DocumentConverter::convertToPdf` and has no way to stop it, so leaving the item or closing the preview only bumps `generation_` and the conversion runs to the end.

For decoding I'll add `decodeText`. A byte-order mark decides first: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark I try strict UTF-8, then windows-1256, then Latin-1 as the last resort. If the codec is missing, the decode helper returns false and the next choice is tried. When the read stops before the end of the file, the decoder is not flushed, so a character split at the cut is dropped rather than misread. The text is then truncated after its last newline. The byte count reported as shown is what was read, so it is only approximate by that last line; the comment should say so.

I'm raising the limit to 32 MiB and making it public on the controller as `kTextLimit`, so tests can build a file just past it. That only works if display stops costing time in proportion to the file. So `showText` puts up the first 64K characters immediately and appends the rest one part per main-queue turn through `QPointer`, stopping if the view is gone. `partEnd` must never split a surrogate pair. Undo is turned off so the appends don't pile up history. `text_` is no longer filled for text, so `shownText` reads the live editor instead, using `findChild` because the editor may sit inside the notice wrapper. When a file is cut, `withCutNotice` puts a line above the content with both sizes, each wrapped in first-strong isolates so the byte figures read correctly inside the Arabic sentence. Text, table and HTML all go through it.

For CSV, a model over the text (`CsvTableModel`) replaces building thousands of widget items, with fixed row heights and no word wrap so the view doesn't measure every row. `CellDirectionDelegate` lets each cell read in its own direction. `text_` still holds the first record joined with commas, now taken from `model->record(0)`, which keeps existing checks working. For PDF, `PdfPageView` renders off the main thread as pages come into view. It reports failure or readiness through a state handler. The handler checks the captured generation and only sets `pages_` if the content is still a `PdfPageView`, because a failure now arrives later, not inside `showPdf`.

Cancellation becomes a shared atomic flag that the thread passes to `convertToPdf`. `cancelConversion` sets the flag and drops it, and it runs in `tapDone`, `showCurrent` and the destructor. The converter's signature has to take the flag, and that side still needs checking so it actually kills LibreOffice. The waiting label goes away: the overlay already says what's happening, so an empty widget sits under it.

Tests should pin down several things. A broken PDF ends on the unavailable page even though that failure now comes asynchronously. A BOM'd UTF-16 file and a windows-1256 file read correctly. A file over the limit shows the notice and ends at a line boundary. A long text eventually appears in full through `shownText`. Leaving an item mid-conversion stops the work. The shared fixture should probably move into a header so several test files can use it.